The Smart Clean view, like the other shell views, converts file-system paths between Qt strings and the engine's std::string by assuming UTF-8. When a home directory or a cache path contains bytes that are not valid UTF-8, the path is mangled in one direction or the other. Scanning, revealing and deleting can then point at the wrong place or at nothing. Paths should round-trip byte for byte. Engine text, such as category ids and host profile titles, should still be read as UTF-8.

Right now SmartCleanViewController builds its home path with QString::fromStdString(homeDirectory()). scan() turns m_home back with toStdString() before giving it to the worker lambda. Both calls assume UTF-8. A home directory holding non-UTF-8 bytes would come in with replacement characters and go back out as different bytes. The scanner would then measure a directory that is not the real one. Category ids and the reveal-in-file-manager title also go through fromStdString. That is correct for them, because they are engine text and not file names, but the code does not tell the two cases apart.

The other controllers have the same mix-up, and they are being split into path conversions (pathFromBytes / pathBytes from shell/PathBytes.h) and text conversions (utf8Text). I'll use the same helpers here rather than patching each spot in its own way, so every view follows one rule. The home path goes through pathFromBytes in the delegating constructor and pathBytes in scan(). The ids stored in m_expandedIDs and the menu title go through utf8Text. That keeps expansion state keyed exactly as before for ordinary ASCII ids. I still need to check whether this file already includes the PathBytes header, or gets utf8Text from it. I also need to check where the per-item paths in contextMenuFor come from, since those should be path conversions as well.

A test should build the controller with a home path containing a byte that is not UTF-8. It should then check that the string reaching the scan lambda matches the original bytes exactly. A second test should check that expanding and collapsing a category still adds and removes its id.